The GUI tests for the Tcl thread start their own private Xvfb server inside this test file. Spawning the server, reading its display number and killing it all live here, and other test files that need a display probably do the same thing. Each suite then pays for its own server start-up, and the logic is duplicated. The tests should instead get their display from one server shared across the test binary. The death-test child should still find the parent's display through the environment, and the suite should leave no display variables set once it finishes.

Right now this file defines a small Xvfb class. Its start() opens a pipe, launches Xvfb with posix_spawnp and passes -displayfd pointing at the pipe's write end. It then polls the read end, with a 10000 ms timeout per read, until a newline arrives and builds ":" plus that number as the display. Its stop() sends SIGTERM and waits for the process. TclThreadGui::SetUpTestSuite uses QUOIT_TEST_DISPLAY when it is already set, which covers the death-test child. Otherwise it starts the file-level xvfb and exports both DISPLAY and QUOIT_TEST_DISPLAY. TearDownTestSuite stops the server and unsets QUOIT_TEST_DISPLAY. The process plumbing is what drags in csignal, poll.h, spawn.h, sys/wait.h and the extern environ declaration.

I want the display to come from a helper that starts one server and keeps it for the whole binary. That helper is sharedDisplay(), in the shared quoit_test_support header. Putting the spawning in one place means other suites stop copying it and the server starts only once. The other obvious route is to keep a per-file Xvfb and just move the class into the header. That still starts a server per suite and leaves each suite owning a server's lifetime, so a shared accessor that hands back a string is simpler for callers. The header and its implementation still need to exist and be linked into this test target. I also need to check how and when the shared server is shut down, probably at process exit.

The edge cases are these. If sharedDisplay() returns an empty string, because Xvfb is missing or never reports a number, SetUpTestSuite returns without setting anything. That keeps the current behaviour where the later tests see no display. The child path is unchanged: it reads QUOIT_TEST_DISPLAY and copies it into DISPLAY before anything else happens. This suite no longer owns the server, so teardown must not stop it. Instead it unsets DISPLAY as well as QUOIT_TEST_DISPLAY, so later suites in the same binary don't inherit a display by accident. The comment on SetUpTestSuite needs rewording, because the child now finds the parent's server rather than inheriting one that this suite started.

For testing, the existing dialog-window tests already exercise this through findWindow and waitForText against the real server. The things to pin down are that they still pass with the shared display, that a death-test child connects to the same display, and that after teardown neither variable remains set, so a following no-display test still fails the start as expected.